Host parsing accepts some internationalized domain names that it should refuse. When a name contains right-to-left text, such as Hebrew or Arabic, and one of its labels also holds a symbol that IDNA2008 disallows but UTS #46 allows, the label can come back converted even though the name breaks the bidi rule. A non-ASCII label with an embedded NUL byte is also converted as if it ended at the NUL, when it should be refused. Both cases should fail the way the URL Standard expects. The comments on the percent-encode sets and on how labels reach libidn2 also need correcting.

Today `domain_to_ascii` splits the name at the four full stops that UTS #46 maps to ".". It lower-cases the labels that need nothing more and hands each of the others to `label_to_ascii`. That function first calls libidn2 in non-transitional mode. If that fails with `IDN2_DISALLOWED` and the label has none of the four deviation characters, it retries in transitional mode. The retry exists because only the non-transitional mode applies IDNA2008's disallowed list, which refuses symbols such as U+2603 that UTS #46 accepts.

The trouble is that the transitional mode drops more than that list: it also skips the bidi rule. A label with a disallowed symbol in a name that contains right-to-left text therefore gets through the fallback without any bidi check, even though the non-transitional call would have refused it. The bidi rule is a property of the whole name. Once any label carries right-to-left characters, every label must satisfy it. So the decision belongs to the domain, not to a single label. I'll compute it once in `domain_to_ascii` and pass it into `label_to_ascii`, which then declines the transitional retry when it is set.

Judging right-to-left properly would mean reading each code point's Bidi_Class (R, AL, AN), and no table for that is at hand. Instead I'll check the code-point ranges of the right-to-left script blocks: Hebrew through the Arabic extensions (0x0590–0x08FF), the presentation forms (0xFB1D–0xFDFF and 0xFE70–0xFEFF), and the supplementary ranges 0x10800–0x10FFF and 0x1E800–0x1EFFF. This over-approximates a little, since a few code points in those blocks are not strongly right-to-left. The only cost is that the fallback is skipped more often, and it only ever matters for a label that non-transitional libidn2 has already refused. So refusing in a doubtful case is the conservative direction. Invalid UTF-8 sequences are passed over by the scan; I'm assuming `text::next_utf8` moves `pos` forward on failure, which still needs a look.

The NUL case comes from libidn2 taking a C string, so a label with an embedded NUL is silently cut short and the truncated label converts. I'll refuse such a label with `kBadDomainChar` just before the libidn2 call. Plain-ASCII labels that need nothing but lower-casing leave earlier and are never passed to libidn2. Whether a NUL in those is caught by the forbidden-code-point handling elsewhere needs a check, but libidn2 is not the risk there.

Two comments are also wrong and I'll fix them. The one on the encode sets claims each set contains the one before it. That does not hold: "`" is in the fragment set but not in the two query sets, and "'" is only in the special-query and form sets. The comment on `domain_to_ascii` should say that libidn2 applies IDNA2008's length limits per label as well as its hyphen rules. So a converted label still keeps those limits, which differs from the URL Standard's wish to drop DNS length limits.

Tests should pin down four things. A name that mixes a Hebrew or Arabic label with a label containing a disallowed symbol like U+2603 now fails with the IDN error. The same symbol in a name without right-to-left text still converts through the transitional fallback. A right-to-left name that is valid in non-transitional mode still converts. A non-ASCII label with an embedded NUL fails as a bad domain character rather than yielding the Punycode of its prefix.